Deferred autowiring can crash or misbehave when a slot is destroyed on one thread while another thread is resolving deferred slots. The resolving side may touch the slot after its destructor has started. Resolution and slot teardown need to coexist cleanly under concurrency.

Right now the deferred entry's TrySatisfy takes the anchor lock and checks that the slot pointer is still set. Then it asks m_typed->IsAutowired(), which is a virtual call on the slot. The slot's destructor waits on that same anchor lock, but by then it may already have begun on another thread. A virtual call at that point dispatches through a vtable that is partly torn down. DeferredBase::SlotFilled is a non-virtual base method with the same concern. I'll make it pure virtual so the templated deferred type can answer it with knowledge of T.

In both places I'll read the held pointer directly, with no dispatch: static_cast the slot to its shared_ptr<T> base and compare against nullptr. I'll keep this in a small private helper, Held. SlotFilled still takes the anchor lock and also requires m_slot->slot to be set. Other subclasses of DeferredBase, if there are any, now have to implement SlotFilled, so those need a look. The race test churns destruction against ResolveDeferred. It should also stop adding objects after a bound, because every lookup scans the registry and an unbounded registry slows each iteration.